The main window's polyhedron is drawn with all faces alike, so it is hard to see which faces are of the same kind. There should be a checkable command in the View menu ("Ansicht") with a keyboard shortcut, Ctrl+Shift+F. It should fill each face in a colour that belongs to its kind, so that faces a rotation or reflection of the solid maps onto each other share a colour. The colours must stay distinguishable with colour-vision deficiency. The choice should be remembered between sessions.

The view-access commands in buildAccessCommands already follow one pattern, seen in reducedMotion_: addCommand gives a checkable action with an object name, kOwnDescription is set, and a texts_ entry supplies a translated status description. I add a colourFaces_ action the same way. Its description names the key through shortcut().toString(QKeySequence::NativeText), so the text follows the real binding and its translation. The action's slot calls a new public WindowMenus::setColourFaces. WindowSettings also needs to call it when restoring the start settings, so it cannot be a lambda private to the menu.

Unlike setReducedMotion, which only forwards a flag to the tools and sets its check mark, this one makes the viewer redraw. So I wrap it in runGuarded(report_) so a failure is reported and does not escape. I set the check mark afterwards from viewer().colourFaces(), not from the requested value. That way the mark shows what the viewer actually accepted, and a restore from settings also updates the mark.

Settings need a view/colourFaces entry. The command line is being given the same option for exports, but not for the fold net. A test should check several things: the action's text, checkability and View-menu placement; that triggering it produces tinted pixels; and that Ctrl+Shift+F clears both the check mark and the viewer flag, restoring the exact earlier picture.